When a record's field is very long, the filled copy quietly gets only part of it. A long field is cut when the data file is read: 50,000 kanji come out as 44,031. A text at the story's bound is also cut short. Neither case tells the user anything. A truncated value in a printed piece is worse than a missing one. What I want is that a field goes into its frame whole, up to what a story can hold. A longer one should go in not at all, and the copy should be reported with the field number and the reason.

Today SetTextFrameText cuts a text that is past the story's bound, taking care not to split a surrogate pair. The existing text-fill test pins this down: kFilledTextMaxUnits − 1 'x' plus an emoji ends up as kFilledTextMaxUnits − 1 'x'. Before that, the reader cuts a field to a byte bound, so a 150,000-byte kanji field arrives as 132,095 bytes. By the time it reaches the frame it looks like an ordinary text, and nothing in the fill can tell that it was shortened. Neither cut records anything in the fill omissions. The user sees a plausible but wrong story.

I'd rather not keep cutting at a nicer boundary, because any cut leaves wrong content that looks right. Instead, a text of exactly the bound goes in whole. A text one unit past it leaves the frame empty and adds the record and the reason "フィールド 2: テキストが長すぎます（132,094 文字まで）" to CurrentFillOmissions. That reuses the omissions mechanism the fill already reports through. The reader must also stop losing the excess silently. A field longer than kFieldTextMaxBytes has to arrive either whole or marked as too long, so that the frame step gives the same omission instead of filling a prefix. Elsewhere, artboard-name previews probably need the same care: a 120-kanji field was cut to 83 kanji there, so the name should get its own 99-character limit. The text-fill test's expectations flip accordingly.

The record-copy test should run four rows, each on a fresh fixture: 50,000 kanji, exactly kFilledTextMaxUnits 'x', one more than that, and kFieldTextMaxBytes + 10 bytes. For each row it fills record 1 with the value as field 2 and looks for a frame holding exactly the expected text at the template frame's corner. The frame's left edge must match exactly, while its top may move slightly with the glyphs, so the check allows about 2 points there. The test then compares the omission reasons: none for the first two rows, and the too-long reason for the last two. An empty frame has to be found too, not merely a missing frame.